The Project menu can generate code, but there is no way to check a form beforehand for things that will look wrong or fail on the device. Users only find these problems after deploying. Add a "Check Layout" command to the Project menu, bound to F8, that lists such findings.

The menu table currently puts Generate Code (F7) first in the Project menu, then a separator, then the Short names toggle. The menu tests pin the caption string "&Generate Code...|-|&Short names|" and check shortcuts and hints for a set of commands. I want a new command, kCheckLayout, placed right after kGenerateCode in the Command enum. In the menu it sits next to Generate Code, above the separator, with the caption "Check &Layout", the shortcut F8, and the hint "Find what will look wrong or fail on the device". I pick L as the accelerator because it does not clash with G or S in the same menu.

In TMain::ExecuteUnchecked, the new command should run a LayoutCheckWindow member that is built from state, ui, designer and fonts. That window shows the findings in a dockable list. Because this member is declared after clipboard_, its initializer has to come after clipboard_'s so the initialization order matches. The tests must be updated: the Project caption string changes, and the shortcut case should check F8 and the exact hint text. That way, if the menu table and the tests drift apart, the tests fail.